The two-file attach success case (data file plus log file, OK pressed, sp_attach_db sent, wait panel shown during the call, then a "附加成功！" notice titled "提示" with style 64, and the window left open) is asserted almost line for line in the FrmAttch7 tests and again in the FrmFile tests. Any change to that shared outcome means editing both copies. The suites should keep the window-specific checks and stop repeating this end-to-end success scenario.

In the FrmAttch7 suite, WithALogFileOKAttachesTwoFilesAtOnce chooses a data and log file and types a name containing an apostrophe and Chinese text. It captures fra_Wait's visibility from inside onProcessEvents, presses OK, and then checks several things: the single executed statement, the one message box's text, style and title, the panel hidden afterwards, and the window still visible. OKSendsTheTwoFileStatementAndReportsSuccess in the FrmFile suite does the same with the Archive files. These two tests differ mainly in their inputs, so the success reporting they pin down probably lives in attach handling the two windows share, and duplicating it per window only adds maintenance.

I'll drop both tests instead of trimming them to half-checks. What each window does differently stays covered. FrmAttch7 keeps its log-less confirmation test and the check that a log without data never enables OK. FrmFile keeps StatementFollowsTheListedFiles and the path-splitting test. Before removing anything, I still need to confirm that the success message box, the panel toggling and the window staying open are asserted somewhere that survives. I should also check that the apostrophe-in-name statement is still pinned down elsewhere. If it isn't, a single shared test should cover it.